When the main window closes, the conversion workers are only busy-waited for. A worker blocked on its work event is never woken, so it lives on until the process ends, and the events are closed while workers may still depend on them. Shutdown should end every worker cleanly and wake idle ones, so that nothing they use is torn down under them. Posted records should also be freed in one consistent way.

Right now the destructor sets g_bAppExit and spins with Sleep(5) while m_nBusyWorkers or m_nStartingWorkers is non-zero. CloseWorkEvents then resets the event handles and states that a worker waiting on its event is not woken. Those workers are detached _beginthreadex threads whose handles are closed straight away, so there is nothing to join. An idle worker stays blocked in WaitForSingleObject. We rely on the process ending and on the kernel object staying alive. OnDestroy closes the events without waiting at all.

I want each tab to own a joinable worker that is started with a stop_token. WorkLoop registers a stop_callback that sets its event, so a stop request wakes a worker that is waiting. A new StopWorkers first requests stop on every tab, then joins them all, and then stops m_avatarWorker. Both the destructor and OnDestroy call it before CloseWorkEvents. Asking all workers to stop before joining any lets them wind down in parallel. I keep g_bAppExit alongside the token because other code checks it. A file already being converted at close is finished, since its commands were stopped when the user left, so the join can wait for it. It does not abort the conversion.

The posted-record handlers (WM_HTTP_REPLY here) should take ownership through the shared TakeRecord helper instead of a raw delete. A test should close the window with idle workers and with a busy worker, and check that both return and that no event is closed while a worker waits on it.